Every formula cell carries a details block, and that block is bigger than it needs to be. It reserves room for a hyperlink, reach data, a cycle group, a set-aside formula and, inside the binding, an array-formula range, even though few formulas ever use any of these. In large workbooks that waste adds up across every formula cell. I want per-formula-cell memory cut so that only cells which actually use these rare features pay for them. Behaviour must not change: loading, saving, array formulas, cycles, hyperlinks and deferred formulas should all work exactly as they do now.

Today `CellDetails` holds the `FormulaBinding` (formula index, `array_range`, arguments), a `unique_ptr<HyperlinkInfo>`, a `std::vector<RangePrecedent>`, a `unique_ptr<CellReach>`, `cycle_group`, `deferred_formula` and `has_binding`. The comment says every formula cell has one, so each of those fields is paid by every formula. Yet the binding is the only part most formulas use, plus possibly a short list of range precedents. The hyperlink, the reach, the cycle group, the deferred index and the array range all belong to small minorities of cells.

My plan is to move those rare members into a separately allocated `CellExtras`, held by one `unique_ptr` in `CellDetails`. The array range leaves `FormulaBinding` and goes into the extras too. For the range precedents I want something smaller than a three-pointer vector, so I'll use a `CompactList<RangePrecedent>`. I could have made each rare field its own lazily allocated pointer, as `reach` already is. That still costs a pointer per field per formula cell, though, while one extras pointer costs a single slot. Because `CellReach` already sits behind a pointer, I'll keep it that way inside the extras rather than inline it, so the extras struct stays small for cells that only have a hyperlink or a cycle group.

Callers currently write fields directly: `details_or_create().deferred_formula = ...`, `details->cycle_group = 0`, `binding_or_create().array_range = ...`. I'll add `extras()` and `extras_or_create()`, keep `reach()` and `reach_or_create()` working through the extras, and add setters `set_deferred_formula`, `set_cycle_group` and `set_array_range`. The setters matter for one edge case. `unbind_formula` and `bind_deferred` clear these values on many cells, and a naive setter would allocate extras just to store a default. So clearing (−1 or 0) touches the extras only if they already exist. That also replaces the `if (cell.details)` guard in `unbind_formula`. `set_array_range` must still create a binding, as `binding_or_create()` did before, since every member of an array formula has one.

The getter `array_range()` returned null when the cell had no binding, and I'll keep that: it reads the extras only while `binding()` is non-null. One thing needs a look. The range now outlives the binding in storage, so any path that drops a binding and later makes a new one could bring back an old range. I should check whether the binding's removal should also reset the extras' range. In the loader, the branch for an invalid range only wrote when a binding existed. Calling `set_array_range` there keeps that meaning, because the binding is already present.

Other call sites move to the new API. The loader's deferred-formula, hyperlink and array-range handling change, as do the workbook's bind and unbind paths and cycle cleanup, `add_range_precedent` (which now takes the compact list), the importer's array anchors, members, data-table interiors and hyperlink ranges, and the test model builder and workbook tests. I'll still need to grep for any remaining `details->hyperlink`, `details->reach` or `binding->array_range` uses, and check that whatever serialises range precedents or iterates them works with `CompactList`.

Tests should pin down several things. A plain formula cell has no extras after its deferred formula or cycle group is cleared. `array_range()` is null for a cell without a binding, even if extras exist. `set_array_range` gives the cell a binding. The rich model round-trips through save and load with its hyperlinks, array ranges, deferred formula and data-table cells intact. The existing array-view tests, including the one with an invalid range, should pass once their writes go through `set_array_range`.